Dialog animations need two fixes. When a dialog shows, each step of the cover's fade should be followed by its own full tick pause, the last frame included, so slow frames are never squeezed or skipped. When a dialog is closed while another dialog's closing image is still fading, the two fades should not overlap. The newer close should take over the single hide timer, the earlier fade should end at once, and only one fade should run. Two windows fading over each other look wrong, and stray timers can outlive their dialogs.

The dialog show test now expects the animation to take AnimationSteps(c.time) * AnimationTick, which matches the old form test comment that the steps "keep to the 12 ms of each, the work of a frame included". So the stepping loop probably counts a frame's work against its tick and adds no pause after the final frame. I want every frame handed over to be followed by a full tick, whatever its work took. That makes the total (steps + 1) * AnimationTick whenever there are steps. When AnimationSteps is zero, nothing is animated and no time should pass. The form test gets a case with 30 ms of work per frame to show that slow frames all still appear, each with its pause. The dialog test only needs the new total, and I'll attach a short message, "a pause after each frame", to the check.

On close, the comment describing a fade "on a hide timer of its own" no longer fits. There is one hide timer, HideFadeTimer. If a second dialog closes while the first one's last look is still fading, the second must end the first fade at once, destroying its fade window, before starting its own. Letting both run would stack two layered images and keep two timers alive. I'll reword the existing comment to say "the hide timer". The takeover code itself still needs a look to confirm it destroys the earlier FadeWindow rather than just dropping the pointer to it.

The new test sets DialogHide.Time to 120, opens two dialogs and closes the first with IDOK. It asserts that HideFadeTimer exists and is Fading(), and keeps the handle of its FadeWindow. After closing the second dialog, that handle should no longer be a window and HideTimersAlive() should be exactly 1. Pumping should then bring the count to 0 within 3000 ms, showing that the surviving fade finishes and cleans up.